Plan files are accepted today even when they cannot prove anything. A plan can list no stimuli at all. It can list more stimuli than the analog results grid has test columns, so some results are never saved. It can set a stability time-out shorter than one poll of the live values, or give calibration points that do not rise. It can also apply a value outside a judged channel's range, where expected and measured values both saturate and agree whatever the module does. Output-driven kinds can be given values that are not output words. Such plans should be refused, with a message naming what is allowed. The built-in plans should meet the same bar.

Right now the plan reader checks each field on its own: names, ranges, output words for safeOutput, and the rest. Nothing looks at what the fields mean together. A ranged plan with an empty stimuli list, or with stimuli past what the grid can file, parses and becomes startable. So does one whose calibration low is not below its high, or whose stimulus of 100 sits on a "0 to 5V" channel. The last case is the worst, because saturation makes the verification pass regardless of the hardware.

I'll add one function in Plan, planFault, which returns the first reason a plan cannot prove anything, or an empty string. It applies only to kinds whose PlanKindEntry has fileForm Ranged, found through findPlanKind. readPlan calls it after its per-field checks and passes the text to fail. I put it in Plan rather than the file reader so the built-in plans can be held to it too, probably in a test over them. The limits come from the header. MaxPlanStimuli is ResultsGridColumns minus one, because column 0 is fixed. ShortestCaptureTimeout is MinimumPollIntervalMs, because a shorter capture ends before its first reading.

Drive values get their own helper. For kinds with driveWords, a calibration point or stimulus must be a finite whole number from 0 to 65535. For the other kinds, every channel in measuredChannels must resolve to a range through rangeOfCode, and the value must lie within that range's low and high inclusive. Otherwise the message names the value via stimulusText, the range name and the channel number. Mixed ranges matter here: one narrower channel limits the whole plan, so the check runs per channel and not against the first range. A channel whose scale code has no range is reported rather than skipped. NaN and infinity fail through isfinite, and a huge value like 1e39 must be reported, not misbehave. The check order also matters, since it decides which message comes first: stimulus count, then time-out, then calibration order, then the calibration points, then the stimuli.

Tests should pin the exact message text for an out-of-range stimulus on "0 to 5V" and for 1e39. They should also cover twelve stimuli accepted against thirteen refused, a mixed-range plan caught by its narrow channel 4, and fractional or oversized words for output kinds. The existing GoodPlan fixture used "0 to 10mA" on channels 7 and 8 with a stimulus of 20. It now fails, so it needs "0 to 20mA" there and the matching scale codes.